The stream decrypter now carries on when key stream messages arrive damaged or go missing. The buffer decrypter, which is fed in datagram-sized pieces, is not yet tested against the same kind of damage around key changes.

It needs to:
- give exactly what the stream decrypter gives for the same damaged input, whatever the piece size;
- give out only media packets that match the source, so that nothing is decrypted with another period's key;
- count damaged KSMs, damaged packets and dropped scrambled packets consistently;
- still fail when the key is wrong.

The stream decrypter's handling of bad KSMs has changed. A first KSM that fails its MAC used to end the run. Now, if the next KSM verifies, the first is treated as damaged and the scrambled packets between the two are dropped. Two failures in a row still end the run, as a wrong key does. The buffer decrypter sits over the same logic but receives its input in pieces, and it keeps its own report. This file already covers damage inside a buffer, but not lost or damaged KSMs across a key change. That is where a decrypter could apply an old period's key to a new period's packets, or a new key to old ones.

I build one damaged stream from the encrypted source so that several cases hit at once:
- I flip the last MAC byte of the very first KSM. The section length comes from bytes 6 and 7, and the section starts after the pointer field.
- Once a KSM with a table_id different from the first has been seen, I drop every KSM carrying a different table_id, so the key change is never announced.
- In one scrambled packet after the second KSM, I rewrite the scrambling bits to 01, probably the reserved value, so that exactly one packet counts as damaged.

The test asserts that at least three KSMs exist and that a change was actually seen. Without both, the scenario would silently test nothing.

I could compare the buffer output against the source directly, but packets are legitimately dropped. Instead I take `dec::Decrypt` on the same damaged bytes as the reference. It must end with `ZPR_ERROR_END_OF_STREAM`, and the buffer decrypter must give byte for byte the same output. Equality alone would only prove the two paths agree, and both could be wrong in the same way. So I also check the reference's media packets, on PIDs 0x100 and 0x101, against the source. Each one must equal a source packet, in source order, as a subsequence. A packet decrypted with the wrong key would match no source packet and fail there.

Feeding uses the existing `FeedInPieces` helper with two sizes:
- 1316, a typical datagram of seven packets;
- 188, one packet at a time, so every KSM and every packet falls on a boundary.

For each size I check the report: `damaged_ksms` is 1 for the flipped first KSM, `damaged_packets` is 1 for the rewritten scrambling bits, and `dropped_scrambled` is nonzero. I also check that clear media plus dropped scrambled plus damaged packets adds up to the source media count, so no packet goes uncounted or gets counted twice.

The wrong-key case guards against the new leniency going too far. With a different key I feed the clean encrypted stream up to and including the second KSM in one buffer. Both KSMs fail, so the call must return `QEL_ERROR_MAC_MISMATCH`, and the report must show zero decrypted packets.

Elsewhere, the tool test no longer expects a failing first KSM to end the run with a MAC mismatch. It gains shared helpers for the KSM section size and the MAC flip, and the UDP processor gets a similar live-stream test. This file only needs the new test; `KsmStarts`, `NewDecrypter`, `NewBuffer` and `Keys` are probably already present here, and I should confirm their signatures before relying on them.